The mail CSV export writes every value unquoted, so a last name like "Schmidt; Partner" or one holding a double quote moves the following columns, and a value starting with "=", "+", "-" or "@" is run as a formula by the spreadsheet program that opens the file. The export should keep the columns intact and show such values as text. Importing the same file should give back exactly what was exported.

Today exportLines joins first name, last name and address with ";" as they are. On the reading side, splitLine treats a field that starts with a quote as running to the next quote, so a doubled quote inside splits the value wrongly. Separately, carriable refuses any value with ";" or a leading quote, probably because such values could not survive this format. I want one helper that turns a value into a cell. It quotes the value the RFC 4180 way, doubling the quotes, when it holds ";", a quote, a CR or an LF. Before that, it puts an apostrophe in front when the value starts with "=", "+", "-", "@", a tab or a CR, which is how spreadsheet programs mark text. The " (gesch)" suffix has to be part of the value before it is made a cell, not glued on after it.

splitLine must read two quotes inside a quoted field as one. read must take the apostrophe off again. To keep that reversible, a value that already starts with an apostrophe followed by a formula start gets one more apostrophe, so the import removes exactly one. "O'Neill" stays untouched. carriable can then refuse only line breaks, because the import reads line by line. The existing message test changes with it, since the refused text now shows the doubled quotes read as one. A test should check the exported lines exactly, the round trip through read, and that an independent CSV reader, Python's csv module, sees the same columns.